The invoice export code keeps a one-line helper in its anonymous namespace that only forwards to the record's decimal accessor. It adds indirection without adding behaviour. I want it gone so the decimal-reading loop in InvoiceBook::next reads the field directly and is easier to follow.

Right now decimalField in the anonymous namespace takes a data::Record and a field index and returns record.decimal(field) unchanged. Its only caller is the loop in InvoiceBook::next that walks the pairs of field index and target Decimal pointer, such as stopnjaDdv1Obr_ and stopnjaDdv2Obr_. The wrapper does no validation, conversion or logging, so calling r.decimal(field) directly behaves the same. The Result<Decimal> is still checked, and the error message, which uses the file path, fullFieldName and the previous invoice number, stays as it is.

I'm removing the helper rather than giving it real work, because nothing else in the namespace appears to need a shared decimal reader. I should search the file for other uses before deleting it. Since nothing changes in behaviour, the existing tests for reading invoices, including the damaged-field error path, should pass unmodified and are enough to confirm that.